In the event editor, the command list loses some of its editing keys to the window around it. If the list has focus and the user presses Return, the window's default button can take the key, so the dialog may close instead of the command palette opening. A window shortcut bound to Space, Delete, or Ctrl+X/C/V/A can also fire in place of the list's own action. While the list has focus, these keys should always go to the list, whatever buttons or shortcuts the enclosing window has. Keyboard users depend on this to edit event commands.

Right now TScriptListBox handles Return/Enter (insert), Space (edit), Delete (delete) and Ctrl+X/C/V/A (cut, copy, paste, select all) inside keyPressEvent. That is too late. Qt first sends a ShortcutOverride for the key press, and if the widget does not accept it, any matching QShortcut or action in the window fires and the widget never gets the keyPressEvent. A dialog's default button also reacts to Return. So how the list behaves depends on what the surrounding form happens to define. The fix is to claim these keys at the ShortcutOverride stage. I override event() and accept ShortcutOverride for exactly the editing keys, then let the normal keyPressEvent run them. Navigation keys stay as they are.

To keep the two places consistent I pull the key-to-action mapping into one static helper, EditingAction, which returns a member-function pointer, or null when the key is not an editing key. event() uses it to decide whether to accept the override. keyPressEvent calls the returned pointer after the arrow and page keys are handled. I could instead keep the switch in keyPressEvent and copy the key test into event(), but the two copies would drift apart.

The modifier rules need care. For the plain keys I mask out KeypadModifier, so Enter from the numeric keypad still counts. I also mask out ShiftModifier, which keeps Shift+Return and Shift+Space doing what they did before, since the old switch ignored modifiers for those keys. The old code did not look at Alt or Meta at all, though. Under the new mask, Ctrl+Delete or Alt+Return no longer trigger an action and fall through to the base class. That is a small narrowing, and I think it is reasonable. For the Ctrl letters I now require the modifiers to be exactly Control, where before it was "ctrl && !shift". This means Ctrl+Alt+C is no longer treated as copy, and it stays free for the window.

The header needs the event() override, the TEditingAction typedef and a forward declaration of QKeyEvent. The test should put a QShortcut on the form for each key, focus the list and send clicks. Then it checks that no shortcut fired, that Return and the keypad Enter open the "Event Commands" palette, that Space opens the message editor, that Ctrl+A changes nothing, and that Delete brings the count down from 2 to 1.